Today the game can only run with a window: you can cap the frame count, pick a device or seed, and save a screenshot, but there is no way to play computer-only rounds without a window or sound, for example on a build machine or to soak-test the game logic. I want a headless mode (`--headless`) that plays a chosen number of rounds in a chosen game mode, can write a recording of a match to a file and play it back. Options that only make sense headless should be refused with the usage and exit code 2 when used without `--headless`.

The entry point now parses the command line against one table, `kOptions`, where each entry has a name, an optional value placeholder, a help line, and a lambda that fills an `Options` struct. `--version` and `--frames` are handled that way, while `--device`, `--shot` and `--seed` are pulled out first as PlayOptions. After parsing, main prints the version if asked and otherwise sets up `engine::spLib` and the window. Nothing in this path can run the game without creating that window, so there is no route to batch runs of computer rounds.

I plan to put the headless runner in its own unit, `game::CHeadless`, which takes a `HeadlessOptions` value and writes to the output and error streams it is given. That leaves main to parse and dispatch. I store a `HeadlessOptions` named `match` inside `Options`, plus a `headless` flag, and add table entries for `--headless`, `--rounds`, `--mode`, `--record` and `--replay`. Adding rows to the existing table rather than parsing these by hand means the usage text and the error handling come for free. `--rounds` goes through `WholeNumber` with bounds of 1 to 1000000, and `--mode` with bounds of 0 to 7, where 0 picks a random mode each round. `--record` and `--replay` refuse an empty file name.

The seed already comes from PlayOptions, so I do not add a second seed option. When headless is on, I copy `play.seed` into `match.seed` and return `CHeadless::Run`'s result straight away, before anything touches `spLib`. That way no window or audio is created. The version check still runs before this, so `--version` keeps priority. For the refusal case I need to know whether `--rounds` or `--mode` was passed at all, because the defaults 1 and 0 are valid values and cannot be told apart from an explicit choice. So I keep `roundsGiven` and `modeGiven` flags. `record` and `replay` can be checked for being non-empty. If any of the four is set without `--headless`, I print a one-line complaint followed by `Usage()` to stderr and return 2, which matches how other bad input is handled. The file's header comment also needs a sentence about the new mode.

Other checks, such as using `--record` and `--replay` together, a replay file whose rounds or mode disagree with the flags, or a file that cannot be opened, belong in `CHeadless::Run` and the `HeadlessOptions` header. Those still need writing and a look, and so does whatever build list must pick up the new source file.

Tests should pin down a few things. Each headless-only flag without `--headless` should exit with 2 and print the usage. Out-of-range values such as `--rounds 0`, `--rounds 1000001` and `--mode 8` should be rejected with their messages, and empty `--record`/`--replay` values should be rejected too. `--version` should still win over `--headless`. Finally, recording with a fixed `--seed` and replaying that file should give the same output.